Loading a component factory from the registry gives callers nothing but a null pointer when it fails. A missing key, a missing or non-text "path" value, a path that does not fit the buffer, a DLL that will not load and a DLL without a usable "StaticFactory" all look the same, so users cannot tell what to fix. Worse, an export named "StaticFactory" is trusted as a factory object without any check, so a wrong export can crash the caller later. I want each failure to leave a readable reason that the caller can fetch, and a bogus export to be refused.

Today `LoadComponentFactory` frees the slot, builds the key with `ComponentKey` and opens it under HKEY_LOCAL_MACHINE. It reads the "path" value into a fixed buffer of `kKeyBufferSize` bytes and calls `LoadLibrary`. It then casts whatever `GetProcAddress(module, "StaticFactory")` returns straight to `IComponentFactory*`. Every early exit is a bare `return nullptr`. A single check, `read != ERROR_SUCCESS || type != REG_SZ`, merges three different faults: a value too long for the buffer (ERROR_MORE_DATA), a value that is absent, and a value of the wrong type. The cast is the more dangerous part. `GetProcAddress` returns any export by that name, whether function or data, and the code never checks that it points at an object whose first word is a table of code addresses.

I'll record the reason in a thread-local string, set through a small helper that stores the message and returns null, so each exit stays a one-liner. I'll also expose a getter for it. Thread-local matches how `GetLastError` behaves and keeps concurrent loaders from overwriting each other. A new out-parameter would instead change every caller. I clear the string at entry so a success never reports a stale error. The messages name the full HKEY_LOCAL_MACHINE key and, where it applies, the DLL path. The too-long-key case names the component. The oversized path says it exceeds 255 bytes, since one byte is kept for the terminator. A failed `LoadLibrary` gets the system's text through `LibraryLoadError`. I still need to check whether that helper exists or has to be written.

For the factory lookup I'll move the logic into a function that takes the module. It asks for "StaticFactory" as a data object at least a pointer in size, and reads its first word as a table pointer. It accepts the object only if that table is mapped memory and the table's first entry is a code address. That relies on `GetDataObject`, `IsMappedData` and `IsCodeAddress`; whether they exist and what exactly they check still needs a look. The function and the getter also need declarations in the header. When the factory is rejected, the module stays in the slot as before, and the next `FreeComponentSlot` releases it.

Tests should pin down one message per failure path: absent key, absent value, non-text value, oversized value, unloadable DLL, and a DLL whose "StaticFactory" is a function rather than an object. A later successful load must leave the error empty, and an error raised on one thread must not appear on another.